The help for `sweepwright-cli dups` says that without folders it scans "the layout's default folders", but it never says which folders those are. A user cannot tell what a bare `dups` run will look through without reading the code. The help text should list those default folders for the layout in effect, so users know what gets scanned.

Right now DupsCommand::help() builds one fixed usage string. It fills in the default keep rule with sw::dupkeep::key(sw::dupkeep::defaultRule()) and then appends ORLayout::optionsHelp(). The description points at "the layout's default folders" and nothing more. The folder list already lives in ORDupDataCollection::defaultFolders(), and ORLayout::kindName() names the current layout. So I can build a short line, "Default folders in the %1 layout: %2", join the folders with ", ", and put it just before the layout options help. That way the list sits next to the --layout, --root and --home text that decides it. The large command gets the same line from ORBigDataCollection::defaultFolders(), which keeps the two finder commands alike.

Hard-coding the folders into the text would drift away from the collection and would be wrong for other layouts. I'll change the opening paragraph to say "default folders, below" and rewrap it to fit. A test should check that the help contains the layout's kind name and every entry of defaultFolders(), and that it still ends with the layout options help.